The search test keeps its own image wrapper: a Cairo ARGB32 surface with its own creation, copying, pixel lookup and a PNG loader built on QImage. The engine already has a shared raster image type and a file decoder that do the same job. Two parallel implementations means duplicated ownership and format code, and the search module depends on QImage only to load pictures. I want the search test, its form and its tests to use the shared engine image and decoder. Behaviour, such as pixel values, scaling and the missing-pictures message, should stay the same.

Today this file defines everything for TSearchPicture. The move assignment and the destructor release the owned cairo_surface_t. Create allocates an ARGB32 surface and returns an empty picture for a non-positive size or a failed status. Width and Height report 0 when there is no surface. PixelAt flushes and memcpy's a 32-bit value, returning 0 when the coordinates are out of range. CopySearchPicture copies stride times height bytes. LoadSearchPicture decodes with QImage, converts to ARGB32_Premultiplied, and copies each scanline into the Cairo buffer. This is a second copy of what the engine's raster image code provides, so I am removing it rather than keeping two wrappers in step.

The painter, the form and the tests switch to TRasterImage, TRasterImage::Create, CopyImage and DecodeImageFile from engine/raster_image_decode.h. The other option is to keep TSearchPicture as a typedef or thin adapter over the engine type. That would leave a name that means nothing separate and keep the search header tied to a duplicate API. Since every caller already reads Width, Height, Surface, PixelAt and the bool test, renaming at the call sites is mechanical and clearer. This file then keeps only its anonymous-namespace helpers. It still uses cairo, pixman, std::abs and the algorithm functions, and it now needs <cstdint>, while <QImage> and <cstring> go.

Edge cases I need to confirm in the engine type before relying on it. Create must return an empty image for zero or negative sizes, because ComposeSearchFrame and RenderSearchStatic test !picture right after creating one. PixelAt must return 0 outside the bounds and must flush first. DecodeImageFile must yield premultiplied ARGB32 with the same byte order, or decoded letters and backgrounds will not draw with the colours they had before. A failed decode must be falsy, because LoadSearchPictures returns false on a missing letter and the form shows MissingPicturesText. The background may still fail to decode without failing the whole load, and DrawBackground already tolerates an empty image. CopyImage probably needs to handle an empty source the way CopySearchPicture did, by returning an empty image. I should check that too.

The header for search_picture still needs the class declaration and the free functions removed, and TSearchPictures' members need retyping to TRasterImage. The existing painter tests are the regression net: DrawPictureScaled enlarging and reducing, clipping, and the background centring, all run on TRasterImage. I would add a test that loading from a folder with a missing letter file makes LoadSearchPictures return false.